Date fields in the app are not sized to hold a date. Under a date format that spells out month or weekday names, some dates show clipped, and this is worse on small screens and with large fonts. Each date field should be wide enough for the widest date it can show in its format, whatever the month and day.

Today the helper ovLineEditWidthFor gives a width for one sample text. It takes a probe's size hint, subtracts 17 'x' advances, and adds the advance of the text plus one. A caller with a date field has to pick one sample date. With a long or locale-dependent format, the month and weekday names differ in width, so a single sample can come out narrower than the widest real date. I want a companion function that takes the format, finds the widest rendering, and passes that text to the existing helper so the margin arithmetic stays in one place.

To get every case, I render the days 22 through 28 of each month in 2026. That is seven consecutive days, so every weekday appears, each month appears, and every day has two digits. I measure with the edit's own font and keep the text that is widest. Callers that size date fields probably need to switch to the new function; that still needs a look. A test should check that the width covers the widest month name under a long format.